Opening or closing a comanda makes many separate round trips to the database. There is one read for the consumer customer, one for each sale's customer, and others for blocked sales, package coverage and log sequences. Each read waits for the previous one to finish, so the operation gets slow on a distant server. The customer reads should be able to travel together with a caller's other reads, and several sales' customers should come back in a single read. The results must stay the same as when each is loaded alone.

Today LoadConsumerCustomer builds "Select * from consumidor" through SqlClear and SqlAppend and runs its own Query. LoadSaleCustomer reads one sale's customer at a time. A caller that needs the consumer row plus the customers of several sales therefore pays a separate round trip for each. The database layer has a DatabaseSession::Queries path that sends several statements together. To use it, I split each read into two parts: a function that returns the Statement (text and values), and a function that takes the Recordset and produces the same outcome the loader gives today. That means ConsumerCustomerStatement/ReadConsumerCustomer, and SaleCustomersStatement over a vector of sale numbers with ReadSaleCustomers, which returns a map keyed by sale. The header now needs the full common/database.h instead of a forward declaration, because it uses the nested Statement type by value. It also needs <map> and <vector>. I keep the existing loaders and probably rebuild them on the new pieces, so the rules live in one place.

The map leaves out sales that have no matching customer. A test should cover a sale whose establishment does not exist (999) and a sale that is absent (42). It should also show that the walk-in customer's sale maps to the consumer's name, and that a guest's fields come out in full, including product use, invoice type and IPI contributor. It should also check that LoadSaleCustomer still agrees with the batch read for a single sale.